The playfield's screen-reader name and description spell out their own copies of the labels and prompts that the playfield's captions already show: "Score:", "Level:", "Extra Balls:", "Paused" and "Press Spacebar to Continue". If a caption's wording changes, the screen reader goes on reading the old words, so a blind player hears something different from what a sighted player sees. The spoken text should always take its words from the same place as the on-screen captions. A caption that spans several lines should be read as one line. What is read today should not change.

Right now `PlayfieldName` builds its text from literal "Score: ", ", Level: " and ", Extra Balls: ", and `StateWords` returns literal phrases for each `PlayState`. The pause and wait-for-space ones repeat what `kPausedCaption` and the continue caption already say on the playfield. `NextStep` holds its key hints as literals too. Nothing ties these strings to the texts header, so the two can drift apart without anyone noticing. The labels in that header ("Score:", "Level:", "Extra Balls:") match what the name uses today. That means I can build the name from `kScoreLabel`, `kLevelLabel` and `kBallsLeftLabel` followed by a space and the read-out stays word for word the same.

For the paused and waiting states I want the caption itself, not another copy of its words. Captions can contain "\r\n" line breaks, and the continue prompt probably does. A screen reader should get one line, so I add a small helper that turns every "\r\n" into a single space. After each replacement the search starts again at the same spot. The space can't form a new "\r\n", so the loop always moves on and ends. Two breaks in a row would become two spaces. A bare "\r" or "\n" is left alone, which is fine as long as the captions use "\r\n" throughout, and that is worth checking in the texts header.

The states with no caption on screen (no game, in play, game over) and the next-step hints still need wording. I put those in the texts header next to the captions rather than keeping them as literals here, so that wording lives in the same place as the captions. Because `StateWords` now returns a computed string, it has to return `std::string` instead of `const char*`. That also lets `PlayfieldDescription` drop its `std::string(...)` wrapper on the opening literal. `NextStep` can keep returning `const char*`. The replayer's title and pace suffixes get the same treatment, moving into the header as well, and its test compares against the shared title.

Tests should pin the full name and description for every `PlayState` to the exact text produced today, so this stays a pure refactor. One test should check that the waiting state reads the continue caption with its line breaks turned into spaces and no "\r" or "\n" left. Another should check the singular "ball" against plural "balls" when there is exactly one extra ball.